Private data members across the component and control classes mix two naming styles. Some use camelCase with a trailing underscore (owner_, components_). Others use snake_case with a trailing underscore (design_left_, event_handlers_, parent_color_, border_style_). The codebase should settle on one convention, camelCase with a trailing underscore, for every member. Nothing visible to callers should change: accessors, streamed property names and behaviour all stay the same.

In TComponent, the design position of a non-visual component is held in design_left_ and design_top_. The handler bindings live in event_handlers_, a vector of event/handler name pairs. The accessors DesignLeft, DesignTop, SetDesignLeft, SetDesignTop and EventHandlerNames return or assign these fields directly. The implementation file uses the same fields in EventHandlerName, SetEventHandlerName and the Left/Top DefineProperty lambdas. Neighbouring fields such as owner_, components_ and tag_ are single words, so they already fit either style. The multi-word ones are the inconsistent part. I am renaming them to designLeft_, designTop_ and eventHandlers_. I am keeping the trailing underscore rather than moving to a prefix such as m_ or F, because every existing member already ends in an underscore and that keeps the change a pure rename. Even with the new name, EventHandlerNames runs past the line width on one line, but I am collapsing its body.

The rename has to be applied everywhere at once. That covers the implementation file and the other classes that share the problem: TControl, TWinControl, TForm, TApplication and TAHMFadingLabel. The public method names and the streamed property names "Left" and "Top" must not change. Otherwise existing form streams and callers would break. No new test is needed. The existing streaming round-trip tests should probably still pass unchanged, including the case that writes Left/Top only when the value is non-zero. A clean build is enough to confirm that no old name is left behind.